Several sources and tests do not follow the project's automatic formatting style. Some lines run past the line width. Some lambdas, initializer lists and wrapped expressions are broken in ways the formatter would not produce, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace churn. I want the whole tree to be exactly what the formatter emits, so a format check reports nothing. No behaviour, test expectation or message text may change.

The startup and context tests build a harness whose `make_context` lambda is split from its designator onto a new line. The startup failure cases pack a name, a setup lambda, an expected message and an event list onto shared lines. Some of those lines, like the `any_of` check on the window icon bytes, run past what looks like a 100-column width, though the exact limit is my inference. The private-origin URL table is written one entry per line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is mechanical, and it is the same in the other sources. The plugin argument helpers, the asset store lookup and decompression, the capability tool's loop and the page assembler all have long expressions that were wrapped by hand or not at all. The trailing `NOLINT` comments on the two `Result` constructors are also not aligned. I could hand-tune each spot or relax the style. But the point is that the formatter's output becomes the single source of truth. So I accept its choices wholesale, including ones that look odd. For example, it bin-packs the URL cases two per row into aligned columns. It gives each field of every startup case its own line and, where a case's setup lambda no longer fits, moves the lambda bodies onto their own lines.

The edge cases are about not changing meaning while moving text. In the decompression error, adjacent string literals are concatenated, and the break stays between them. The resulting message must stay byte-identical. The same holds for the open-URL refusal message and the asset "not found, trying" debug log. The regrouped URL table must keep every pair, with each URL still matched to its expected inside flag. Only the layout changes. Each startup case must keep its expected status line and its event sequence. Where a `<< entry.key` streaming suffix moves to its own line, it must still attach to the same `EXPECT_TRUE`.

Nothing else needs to change beyond running the formatter across every file it touches. That includes build tools and test helpers such as `text_of` and the `bytes` lambda in the asset tests. A partial pass would leave the check still failing.

No new test is needed. The existing tests should pass unchanged, and that pins down that messages, URL classifications and startup event orders are intact. Beyond that, running the formatter in check mode over the tree should report no differences. That guards against drift from now on.